The copy engine takes its run settings from process-wide globals: options, configuration, exclusions, run mode, the auto-launch flag, title and line arrays. Every test has to reset them by hand and restore them in its destructor, and a forgotten reset leaks into the next test. The run window also keeps a second copy of the line texts alongside the configuration. What is wanted is one self-contained description of a run, handed to the engine and the run window when they are created. Tests would then set up a run by filling that description, with no cleanup afterwards.

Today the `EngineTest` fixture overwrites `Options`, `Config`, `Exclusions`, `RunMode`, `ExtendedCopyAvailable` and `AppTitle`, then calls `BeginEngineRun`. `RunTest` sizes the global line arrays through `MaxLineIndex` and `SizeLineArrays`, and also fills `host.sources` and `host.destinations`. `SetLine` writes every line twice, once into `Config` and once into `host`. Derived fixtures such as the fault and safety tests flip `AutoLaunch` and `RunMode` and have to put them back in their destructors. `AnalyseAndCopy` calls the free `ProcessLine` with a bare bool for the pass. The surplus code asks the view whether anyone is there to answer, instead of deciding from how the run was started.

I'm moving the settings into a per-run request value and making the engine an object built from that request, the view and the run state. The fixture keeps a `request` and builds the engine lazily in `Engine()`, on first use. Tests can then adjust the request after the fixture constructor has run, as the comparison log test does when it sets the mode just before processing a line. Building the engine eagerly in the constructor would probably miss those late settings. Each line in the request carries its source, a saved source, its destination and its selected flag. `SetLine` gives source and saved source the same path, while `ShowReversed` changes only the shown source and destination. For the run window, `Request(bool manual)` hands out a copy with the manual flag set, so the fixture's own request stays untouched. `IniPath` and `CurrentRun` stay global for now, and `FileOps::ClearFaults` still runs on setup and teardown. The pass becomes an enum, which makes analysis, copy and surplus distinct at each call site.

The other fixtures drop their destructors and switch from globals to request fields. Tests should pin down three things. Held deletions are asked about only in a manual run that isn't unattended; an unattended run logs the held-back deletion as an error. Restore lines still write back to where the backup came from. Mode and options set in one test never reach the next.